Today a backup file is accepted and restored even when it holds text the program never writes: an arbitrary command line for a shell entry, a different class identifier for a context-menu handler, or text thousands of characters long. Windows runs or loads these values. Restore and export should refuse such files. They should report, in the Chinese messages, the line and the item involved, including its registry place on this system where that is known.

The file reader now fails a text item longer than kMaxBackupTextLength with kTextTooLong. Checking against the places fails a guarded place with kNotProgramText unless the text matches one of the record's own off or on texts. For commands, the match may differ only in the drive letter. Both problems need wording in the text table, in traditional and simplified forms. The tool maps problems to text ids, and the new kNotProgramText entry is marked true there, like some existing rows. The messages take the line, a description of the item, and for the command case the offending text. I add a small kItemName row, "項目 %1". ItemText can then append the place in full-width parentheses when the file's system matches this one. If it does not, it passes page -1, so only the item number shows.

The 4096 figure goes directly into the message. It must stay in step with the limit constant, which the tests probably pin at 4096 and 4097 characters. The test should check a refused restore at a few points. The error output names the key, the registry is left unchanged, and export-reg also refuses and writes no file. Exactly 4096 characters and a WordPad command on another drive must still be accepted.